The Options step has grown too tall. The video format list runs six radio buttons in a single column. Below it sits a separate "MP4 Video" box holding labelled Aspect and Quality rows, and the TV standards box comes after that. The result is a long left column that makes the step taller than it used to be.

I want the video format area laid out more compactly: the disc formats beside the MP4 formats, with the MP4 aspect and quality choices inside the same box underneath them. The step should be no taller than it was before the MP4 options came in, and every choice should still be reachable and make sense.

Right now RadioGroup builds a QVBoxLayout inside the group box and stacks one radio per item, so the six video formats become six rows. OptionsPage then adds mp4Box_ to the left column as its own widget between videoBox and tvBox. Mp4OptionsBox is a QGroupBox titled "MP4 Video" with a QFormLayout of two labelled rows. That adds up to a column of roughly ten rows plus three box frames.

My plan is to give RadioGroup an optional rows argument and switch it to a QGridLayout. It places item i at row i % rows, column i / rows, which fills columns top to bottom. When rows is 0 or less it falls back to the item count, so the TV group and every other caller keeps a single column without being touched. The video group passes 3, which puts VCD/SVCD/DVD in column 0 and the three MP4 formats in column 1.

Because the layout is a grid, I can drop mp4Box_ into the box's own layout at row 3, spanning both columns. The cast of videoBox->layout() to QGridLayout* holds only because RadioGroup always creates a grid now, which is worth keeping in mind. The left layout no longer adds mp4Box_ itself.

Nesting a group box inside a group box would look cluttered, so Mp4OptionsBox becomes a plain QWidget. It gets a zero-margin QHBoxLayout holding the two combos and a stretch, with no labels. The tooltips must now say what each combo is, and the aspect item texts shrink to "16:9" and "4:3". The MP4 radio labels also drop their "(HD)"-style suffixes so they fit the narrower column.

The object name "Mp4Group" stays, so the test only needs to look it up as a QWidget instead of a QGroupBox. It should still pin down that loading settings with an MP4 format enables the box and restores both combo indexes.